The moss walk test for forms 9 and 10 sets up its own report printing: it copies the report templates, points report output at a temporary folder, opens the report dialog, and reads back a text file whose name each test has to spell out by hand. Other page tests need the same steps. The test should use the shared printing support so the setup lives in one place. Each case should list only the values it expects on the page. After the form is stored a second time, every moss record should be checked again, not just three of them.

Today MossWalkTest derives from PageTest and builds its own printing support. SetUp copies the "reports" data folder into the database's Reports folder, creates a temporary output folder, registers it with SetReportOutputFolder, and sets doc.UserID and doc.SessionID to 1. TearDown undoes all of that. StoreEditPrintDelete then saves the form and loads it into a second document. It compares all seven moss records. It reloads the form into doc, shows the moss pages, stores it again with UpdateForm and loads it once more. Only after that does it print: it opens a CDlgReport, calls ShowReport, reads the named text file from the output folder, checks that "Други данни" is absent, and checks that each expected value is present.

That printing block is a copy of what any page test needs to check printed output. The caller also has to pass the output file name, such as "moss_Brachythecium geheebi.txt", so each case depends on how the report names its file rather than on what it prints. I would rather have one fixture own the templates, the output folder and the reading back. The test would then hand over only the strings it expects. So I switch the base class to PrintingPageTest and call its StoreLoadAndPrint with the freshly constructed loaded document and the list of printed values. That helper has to cover the parts I no longer do here. It has to save the new form, set loaded.m_bAutoDelete to FALSE, load the stored form, and run the report, and probably also repeat the check that "Други данни" does not appear. I still need to look at it to confirm each of these. If it misses the absence check, that check is lost for the moss forms.

This moves printing earlier. Before, the report ran on doc after the second store. Now it runs around the first load. That matters little here: the value lists are the same, and after the second store I still compare every record with what was loaded.

The checks after the second store were uneven. Only Moss_02, Moss_03 and Moss_07 were compared after reloading, plus a separate Moss_05 comparison before UpdateForm. I define a small records lambda that returns the seven SpecData_Moss fields as a tuple. I use it for the loaded-against-doc comparison and for again-against-loaded. Now every record must come back unchanged after the second store. That also covers Moss_05, so the separate check goes away. The form id is still read with "select max(ID) from Forms", now after the helper has stored the form. This assumes the helper stores exactly one new form.

The includes follow from this. The filesystem, fstream and sstream headers, the ReportEngine header and DlgReport leave this file. The functional header comes in for WithDialog's std::function, and tuple is needed for records. The output member and the fs alias also go. The two test cases lose their file-name argument but keep their value lists as they are. The report-parameter test for these forms is moving to a shared sequence fixture in the same spirit, so the two stay consistent.

What the tests should pin down stays the same. The Brachythecium and Bazzania cases must still print every listed value, including the Cyrillic ones. All seven records must survive a store, a load, a round through the pages and a second store. Deleting must leave no tMoss_02 rows for the form and no message boxes.